Several files, this header among them, are laid out by hand and drift from the project's formatter. Comments on the LingoError enumerators are padded to a column that does not match the formatter's. The two-argument Outcome overload runs past the column limit on one line. The aim is to bring the code into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In this header, the trailing comments on kLingoNoFunction through kLingoNotSaved are padded wider than the formatter produces. The formatter aligns them to two spaces past the longest enumerator in that run, which is kLingoBadParameters. The one-line Outcome(Result, Result) probably exceeds the column limit that the other files wrap at, roughly 100 columns. Its one-argument sibling is shorter and can stay on one line. The fix is to let the formatter decide: re-pad the comments, and break the second overload into a braced body over three lines. I would not reword comments or change the enumerator values. Hand-editing only these lines would leave the other files still failing.

The same reflow applies elsewhere. That includes the wrapped clipboard validation, the long EXPECT lines and case tables in the tests, the switch in OpenSaveTarget with each case's statements on their own lines, the if/else in RowSums, and the re-aligned parameters in the icon declarations. None of this changes tokens, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.